The batch run and the previews read their inputs straight from the window's controls: the source folder text, the subfolder and watermark checkboxes, the width and quality fields. When an input is refused, they name a window button to take the focus. This ties the engine to the window. A run started some other way, such as from the command line or a test, has to fake a window to supply its inputs. I want a run to be fully described by what the caller passes in. Validation failures should point at which input was wrong, not at a particular control.

Today `BatchRun::Run` gets the source by trimming `port_.ControlText(Control::SourceFolderBox)`. It asks `port_.IsChecked(Control::SubfoldersCheck)` to choose between subfolders and one folder. `ReadSwitches` calls `ReadBasicSwitches(port_)` and reads both watermark checkboxes from the port. `InputChecks` is built from the port and the settings, and pulls its text and selections out of controls. When something is refused, `focus_` is a `Control`, such as `TargetFolderBrowseButton`. The run's other parameters come in as `BatchOptions`: workers, the save callback, extras, sharding, skip_done and on_picture. So the engine reads half its inputs from a struct and half by querying the window mid-run.

The cause is that the window port serves two roles. It is the output channel for messages, log lines and progress, and it is also the input source. I want it to stay only the output channel. The inputs should travel as plain data next to the options, so everything a run needs arrives in one value. That value is `RunRequest`, carrying the existing option fields plus `inputs`, a `UserInputs` record. It lives in its own header, and the batch run header includes it instead of defining `BatchOptions`. The focus target becomes a `Field` that names the input (kSource, kTarget, kWidth, kText, kFont and so on). The window maps a `Field` back to a control.

An alternative the code suggests is to keep querying the port and give command-line runs a fake port that answers `ControlText`/`IsChecked`. I don't want that. It keeps the engine's behaviour depending on the window's widget layout, and every new input needs a new fake. Another option is to snapshot the controls inside the engine at run start. But the snapshot still lives in the engine and still names controls. Passing the data in is cleaner, and `StartBatchWorker` already copies the options by value into the detached thread. A copied request keeps the inputs alive for the thread's whole life with no extra care.

`InputChecks` changes with this. It takes the inputs, exposes `Source()` that trims `in_.source`, and `SourceFolder()` no longer needs the source argument. Width, quality, opacity, watermark text and margins read from the inputs. `BasicSwitches(inputs)` replaces `ReadBasicSwitches(port)`. The preview gets the same treatment. It receives the inputs and the temp folder, and it returns the focus field instead of enabling buttons, changing directory and requesting focus itself, so the caller does those. The settings text header moves into the engine, because the engine uses it and shouldn't reach into the settings layer. Every caller of `BatchWorker`/`StartBatchWorker` must now build a request with its inputs filled. The window fills them from its controls, and the command-line path fills them from its arguments. Those call sites still need a look.

Edge cases: the source must be trimmed exactly as before, because `Source()` is used both for the checks and for `source_`. If they trimmed differently, the shard-relative paths computed with `folder.substr(source.size())` would go wrong. Width with its checkbox off should still fall back to the default on nonsense. The three refusal places inside the run (target inside source, outputs landing in source, target not creatable) must all point at `Field::kTarget`.

A test should run `BatchWorker` with a recording port that fails on any control query, and check that the subfolder and watermark switches follow the request. It should check that a blank or missing source yields a refused run with focus `Field::kSource`, and that a target inside the source yields `Field::kTarget`. It should also check that the preview returns the focus field rather than touching the port's focus.